Several fit tests need the inputs of a finished fit run read back, with fsm-fit.txt acting as fsm.txt. Each test builds a fresh folder by hand to do this, and they differ in which companion files they copy. Tests should get these fitted inputs in one consistent way, matching how the main10 chi² check sets up its folder.

Right now main10_chi2_of_fitted builds a fresh RunFolder. It copies VoigtFtn.txt, qdqd.txt, FDftn.txt and disc-line.dat when each exists, and writes fsm-fit.txt as fsm.txt. The deblend test and the tied-shift test each repeat a similar lambda that then calls read_fit_inputs. The deblend copy leaves out disc-line.dat and dereferences each read without checking exists, so the copies have already drifted. I will move the copying into a file-local helper in an anonymous namespace. main10_chi2_of_fitted will use it, and a new public fitted_inputs will use it and return read_fit_inputs on the fresh folder. I will declare fitted_inputs in the support header so there is one definition of "the fitted run's inputs". A missing fsm-fit.txt still becomes an empty fsm.txt, as it does now.

The callers switch over. In the noiseless test I also want to replace the brittle byte-for-byte comparison of fsm-fit.txt, done through expected_fitted_fsm. Instead, each reported name is parsed with fit::PARSE_PARAMETER_NAME, and fit::VALUE_IN_INPUTS is compared as float to the reported fitted value. That pins down the values without tying the test to the text formatting.